The transliteration direction is passed around as a plain string view, compared against the constants dirLatToCyr and dirCyrToLat. That lets any string through where a direction is expected, and a typo or a wrong argument compiles silently. Make the direction a proper typed value that callers can only set to Latin-to-Cyrillic or Cyrillic-to-Latin. Update the library's users — tests, fuzzer, corpus tool and benchmarks — so they keep building and behaving as before.

Today smartText, smartChunks, smartXML and smartFileChecked take the direction as a std::string_view. Callers pick dirLatToCyr or dirCyrToLat. In the benchmark file, cyrillicText and rules call smartText with dirLatToCyr. BM_smart picks dirCyrToLat or dirLatToCyr into a string_view, and BM_smartLongRule passes dirLatToCyr. Nothing stops an arbitrary string from reaching those calls.

I am moving to a scoped enum, Direction, with the values LatToCyr and CyrToLat. A scoped enum gives compile-time checking and no implicit conversion. I considered keeping the string constants and validating them at runtime, but that only moves the mistake to runtime. Some places still need the textual code. The corpus tool builds output file names and printed lines from the direction, so it needs a helper, codeOf, that returns the old string form. That keeps file names and output identical.

In the benchmarks, each call site just switches to Direction::LatToCyr, and the local variable in BM_smart becomes a Direction instead of a string_view. Benchmark behaviour should not change. Elsewhere, the test helpers take Direction. Test structs with a member named Direction need care, because the member name shadows the type. So one struct names the type ::Direction, and another renames its member to Dir. The existing example tables already cover both directions, and they should pass unchanged. That, plus the corpus tool writing the same code strings, is what shows the change is purely a type change.